Searching in the editor stops dead at the end of the text. Find going down reports "not found" when the only match is above the cursor, Find going up gives up at the top, and every Find dialog opens set to search upwards, which is seldom what anyone wants. Searches the user starts should continue once from the other end and say that they did. Dialogs should open searching down. Find Next without a dialog should repeat the last search downwards, or look for the selected text if nothing has been searched yet. Replace All must never go round again.

Today `FindForward` starts one past the selection start, or two past it when something is selected. It loops over `FindFirstFrom` until the whole-word check accepts a match, and announces a failure only when `announce` is set. `FindBackward` does the same upwards with `FindLastBefore`, starting from the selection start as the limit. Neither goes back to the beginning or the end of the text. `InitialFindFlags` holds only `ShowHelp`, so the direction starts as up.

I want to pull the two loops out into forward and backward match helpers. Each search can then run once more: forwards from position 1 when the first pass fails, `announce` is set and the search did not already start at 1; backwards with the whole text length as the limit when the limit was short of it. Wrapping only on `announce` matters. Replace All does not announce, and replacing "cat" with "cat cat" would otherwise come round and feed on its own output. `FindBackward` always announces, so it wraps whenever its first pass fails and its limit falls short of the text length. I reset a wrapped flag at the start of each search so the notice describes only the last one.

Find Next without a dialog needs the last find text and flags stored on the rules object. It searches downwards with the dialog's options, such as whole word and match case, and falls back to the selected text. It returns false when both are empty. The tests should pin down these cases. A forward search past the only match wraps back to it. A wrapped upward search finds the later "abc". A missing word still fails. Find Next after an upward whole-word search wraps past "CAT" and "concat" and posts no messages. Replace All reports no wrap. How the editor shows the notice, probably in a status bar, still needs a look.